When the shell floods output and the reader has stopped at the in-flight limit, anything the user types gets its answer late. A Control+C prompt or an echo waits in the terminal until the page parses down to the resume mark. Typed input should get its response right away, even in the middle of a flood.

Today FlowWindow stops reading once outstanding output reaches the high mark. It only reads again when acknowledgements bring it down to the low mark. A write to the pty has no effect on this, so the answer to input waits behind the whole backlog. I want input to grant a one-time allowance above the high mark while reading is stopped. The reader then resumes and stops again only at high plus that room. The room is spent when reading stops again, and it is cleared when the low mark restarts reading, so repeated keystrokes cannot keep stretching the window. If outstanding is already past high plus room, input must leave the reader stopped. Input while reading, and a window built with zero room, change nothing.

pty_write needs to call the window after a successful write, and spawn has to pass the room in. I'll also lower the limits so the extra room doesn't raise memory. A table test should pin down each transition: once per stop, spent at the room's end, renewed after a restart. A second test should show that input wakes a thread blocked in wait_for_room.